The player tests that answer message boxes by pressing keys share whatever X display the test run hands them. Another test's window can take those keys or cover the pixels, so these tests can fail depending on what runs beside them. Each such test process should get an X server of its own, an Xvfb at 1280x1024 with 24 bits, that is started before its tests and stopped afterwards. Today only the end-to-end desktop can start such a server. That logic should be something both the desktop and these tests can use, and it should behave the same way it does now.

Right now Desktop's constructor starts Xvfb by hand. It makes a close-on-exec pipe and spawns Xvfb with "-displayfd 3", with the write end duplicated onto fd 3 and stderr sent to /dev/null. It then polls the read end (10 s per wait) for the display number up to a newline and builds display_ as ":" plus that number. The pid lives in server_, and the destructor sends SIGTERM to the compositor, the window manager and the server in that order, waiting for each. None of this can be reused, yet the player tests need exactly this server to keep other tests' windows from taking their keys.

I'm moving the spawn and teardown into a small RAII class, PrivateDisplay, in the shared support Processes code. Its constructor does the same pipe, spawn and poll. It exposes Name(), which is ":N" or empty when the server did not start. Its destructor kills and reaps the server if the pid is positive. I prefer an owning object over a free function that returns a pid, because the object stops the server on its own and can't be copied.

In Desktop, server_ becomes a PrivateDisplay member, and the constructor reads server_.Name(), returning early when it is empty just as it did when no number arrived. The destructor now loops only over the compositor and the window manager. The server still stops last, because members are destroyed after the destructor body runs. The poll and UniqueFd includes no longer belong in this file. The other failure paths stay as they are: a spawn failure leaves the pid at -1, so nothing is killed, and a server that starts but never reports a number gives an empty name.

The player tests get a gtest global Environment. It creates the display, asserts that the name is not empty, sets DISPLAY before any test runs, and drops the display at teardown. A useful check is that the e2e desktop still comes up and shuts down cleanly, and that the player tests pass while other window-using tests run in parallel.